The benchmark programs each carry their own copy of the same startup: pick a display platform, create the Qt application, run Google Benchmark. The copies have already drifted. They handle a missing display differently, and only some silence audio. I want one shared startup so every benchmark behaves the same, headless or not.

Today this karaoke lyrics benchmark's main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is unset. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hostile-song benchmark does the same but also sets SDL_AUDIODRIVER to dummy without overwriting it. The video benchmark sets offscreen unconditionally, also without overwriting, and sets SDL_AUDIODRIVER too. Three near-copies with three behaviours is the problem. I'll put the startup in one helper, bench_support::runWithWidgets, in a bench support header, and have each main just return it.

The helper has to settle the differences on purpose. I will probably keep offscreen only when DISPLAY is missing, never overwrite a platform the user chose, and set a dummy audio driver without overwriting. For this lyrics benchmark that driver setting is new, and its effect here still needs a check. The helper must pass argc and argv to QApplication before benchmark::Initialize so benchmark flags still parse. I'll check that each benchmark still runs with no display and honours a filter flag.